The settings screen test iterates directly over the temporary returned by fake::callsNamed("DrawTextEx"). It also keeps a versionCall pointer into those calls after the loop, so the pointer dangles and the test reads freed memory. The test should hold the calls for the whole frame so that its checks stay valid.

Inside runFlow's per-frame lambda, the test loops over fake::callsNamed("DrawTextEx") with a range-for and saves a pointer to one element in versionCall. The range-for extends the temporary's lifetime only until the loop ends. The returned value is probably a std::vector<fake::Call> held by value, so once the loop exits, versionCall points into a destroyed vector. Any later check that reads versionCall's text or f coordinates, for example against keysBottom, is undefined behaviour. It may happen to pass, or it may flake under a sanitizer.

The smallest fix is to bind the result to a named const std::vector<fake::Call> for the whole lambda body and loop over that, with a comment saying why it has to stay alive. I'd rather do this than copy the whole Call into an optional, because the code that reads versionCall later can stay unchanged. No other code needs to change. An address-sanitizer run of this test should come back clean.